The platform-dependent pieces the serial trace code relies on are declared in several headers spread across different folders, so anyone porting or reading the code has to hunt for them. They should be reachable from one place. The trace's byte escaping should also be easier to read and extend, with its output unchanged.

This trace file reaches its clock through a header under serial. Other files get the code-page conversions from codec and the worker unload hooks from their own headers, although all of these depend on the host system. I am pointing this file at a single platform header, and the other sources need the same include change. Whether anything else still uses the old headers needs a look before they go.

While I am here, EscapeByte repeats the same snprintf and return for '\r', '\n', '\t' and '\\'. I will replace that switch with a small table of byte and escape pairs and one loop that prints the match with "%s". This keeps the output the same, and adding another named escape becomes a one-line edit. The longest named escape is two characters, well within kEscapeCapacity. Other bytes below 0x20 or at 0x7F and above still fall through to the \xNN form, and printable bytes still come out as themselves. A test should pin down all three kinds: the four named escapes, a control byte and a high byte in hex, and a printable byte as itself.